Reading a folder's file list and keeping that folder open for later renames happen in two separate pieces: the list comes back on its own, and the open folder sits in an out-parameter. Callers can easily pair a list with the wrong folder, or with a stale one. I want the listing and the open folder to travel together as one result.

Today `open_and_list` opens a folder, lists it, and only when both succeed moves the open folder into the caller's `held`. If the read fails, `held` keeps whatever it had before. So a caller that ignores the empty optional still holds the earlier folder and can rename through it against a list it never got. The names and the handle are only linked by convention.

I will drop the free function and let a single object own both the entries and the `open_folder`. Reading a folder returns that object, or nothing when the folder cannot be read, so there is no half-updated state to leave behind. `open_folder` needs a `path()` accessor so the owner can still tell which folder it holds. The existing test keeps its meaning, except for the check that a failed read leaves the held folder open. The missing folder gives no result. Renames still report exists, refused and renamed as before. After the folder is moved, a rename still lands in the moved folder. Callers of `open_and_list` elsewhere probably need converting, and that still needs a look.